When korvex processes a single picture, its closing summary still reports a frames-per-second rate. That number means nothing for one picture and reads oddly. The summary should leave the rate out when the unit is a picture and keep it for frame streams.

Progress::finish takes a unit string and prints one summary line. That line gives the count, the unit pluralised unless the count is 1, the size, the seconds, a "(%.1f fps)" rate, the share of pixels changed, and the output name. The rate is printed for every unit, so a PNG run reports fps as if it were a video. Callers pass the unit as free text. If I compare against literals scattered around the code, a caller and finish can drift apart. So I put the two unit names, picture and frame, in the header as constants, and callers should pass those constants. Callers still need a look so they use them.

In finish I build the rate into a small buffer only when the unit is not kPictureUnit, and I splice it in with %s. That keeps one format string rather than two near-copies. The divide-by-zero guard on seconds stays. The header comment should say that the rate is left out for pictures. A test should check that a picture summary has no "fps" and a frame summary still shows it.